When the daemon is slow to answer the log-file request, the main window freezes. It cannot be shown, repainted or switched between tabs until the alerts arrive, so a hung daemon leaves the whole application looking dead. The window should appear straight away and stay fully usable while the alerts load in the background, with the entries showing up once they arrive. Switching tabs must not trigger another load. Closing the window mid-load must end the process promptly and cleanly, not leave it waiting on the daemon.

Today the log page asks the daemon for its log file while it is being built on the GUI thread. The window tests can therefore assume that once the page exists, its alerts are already there. They emit `signal_update_notify_log_widget("a1")` and check the "The string is at index:  2" line straight away. When the daemon stalls on `generateLogFile`, that same call holds up the event loop. Nothing paints, tabs do not switch, and closing has to wait.

The fix I'm going with moves the load onto its own thread and has the page report that it is still loading. I'm choosing this over calling `processEvents` inside the wait, because that just invites re-entrancy into a half-built page. A timeout would be no better: it still blocks for its full length and drops data on a slow daemon. Once the load is asynchronous, every test that relied on the synchronous result needs adjusting. In the tab-switching test I'll first wait until `page->isLoading()` is false. Then I'll record how many times the simulator saw "call generateLogFile" and check that the count is unchanged after two rounds of switching, so switching never reloads. The highlight index check becomes a `QTRY_COMPARE`, because the search runs after the load lands. The highlight line check stays immediate.

The edge cases are about timing and shutdown. A window that is closed while the load thread still waits on a hung daemon must not block exit, and Qt must not complain that a `QThread` was destroyed while running. In the process-level tests I'll add a run that closes during a 10000 ms delay. It should finish within 1000 ms, with a normal exit and code 0, and with no "QThread" in the log. The startup test there now waits for the index line in the app's log before stopping it, since that line comes after the load. The benchmark has to spin the event loop until loading ends, or it would time only the construction.

The main new test pins down responsiveness. I'll start the daemon with `--delay generateLogFile=3000` and require construction plus `show()` to take under 1000 ms, with the page still loading. A 10 ms `QTimer` then records the longest gap between ticks. Every tenth tick it flips the tab and forces a repaint, so real GUI work happens during the wait. When loading ends I'll check three things: more than 2500 ms passed, so the delay really applied; the longest gap is under 100 ms; and there were more than 100 ticks.

Finally, because the delay option changes the simulator's behaviour, the test restarts it with `startSimWithAlerts` and asserts no error. That leaves later tests facing a normal daemon. The new test needs `QElapsedTimer` and `QTimer` includes.